Importing a large result file into the store is slow because every row's local-clock time goes through a full calendar conversion to UTC. A file with a million rows pays that cost a million times. Import and compare should convert times much faster and give exactly the same UTC milliseconds and offsets as they do today.

Today UtcMsOfLocal takes the whole seconds, splits them with gmtime_r, sets tm_isdst to -1 and calls mktime for every row. mktime normalises the fields and consults the time zone each time, so it is probably where the import and CompareRunWithFile loops spend their time. The rows of one run sit close together, and local offsets only change on an hour or half-hour boundary. So I can remember the offset for the half-hour bucket (clock / 1800) last asked and reuse it until the bucket changes. The result is then computed as clock minus the offset, in milliseconds, plus the rounded fraction.

Caching the offset is better than caching a whole tm. A global cache would be hidden shared state, so instead I let the caller pass one: CStoreImport::State holds one and the compare loop holds a local one. Callers that pass nothing get a throwaway cache and keep their current behaviour. INT64_MIN as the empty bucket value does not make climits necessary, since cstdint already defines it.

One edge case needs care. Integer division truncates toward zero, so for times before 1970 the buckets straddle zero differently. That is harmless only away from 1970 itself, because bucket zero runs from -1799 to 1799 seconds and so spans the half-hour boundary at zero.

Tests should pin down that results with and without a cache match across a DST transition, including rows on either side of the change in a single run, and that utcOffsetMin is still reported when the cache hits.